Drawing a landing run is slower than it should be. For every group of four steps, the run rebuilds each track's value from its closed form and recomputes the nearest stretch end. Pitch and pixel pointer are read back from the bound canvas each time. A batch's splats are added just after they are formed, so the rows they hit are often not yet in cache. I want landing runs to draw faster on both the SSE2 and AVX2 paths. The pixels must come out exactly as SplatLanded would draw them, since both paths are held to its arithmetic.

Today DrawLandingRun starts the five tracks and then walks the run four steps at a time. On each pass it takes the minimum of the five tracks' until values. If the whole group fits before that bound, Group::FromTracks builds all five accumulators from base plus (n − from) times d. Otherwise it gathers the values lane by lane through TrackGroupLanes and calls FromLanes. Each group's composites and offsets go into one SplatBatch. When the batch reaches BatchSteps, ApplyBatch adds it at once, reading pixels and pitch from BoundCanvas. Form also reads BoundCanvas.pitch to build offsets.

I see three costs here. First, the stretch bound and the closed forms are rebuilt every group, even though inside a stretch every track just moves by d per step. Second, BoundCanvas is a global record. Stores through a uint32_t pointer may, as far as the compiler knows, land on it, so pitch and pixels probably get reloaded around every pixel store. Third, ApplyBatch touches rows that were only named a moment earlier, so it stalls on misses.

My plan is to make each group an object that holds its accumulators. Start sets them from the closed forms at a given step and keeps four times d per track. Next adds that once per group. Load takes values lane by lane. Form writes the four splats into a batch using a pitch handed in at construction. The stretch bound is computed by a small lambda only at the start and after a lane-loaded group, followed by Start at n + 4. Whether TrackGroupLanes really leaves the tracks at their new stretches needs a look. Pixels and pitch are copied into locals before the loop and passed to ApplyBatch. For the misses, I prefetch each splat's top pixel as it is formed and keep two batches. When one fills, the other, filled earlier, is added, so its prefetches have had a whole batch's time to arrive. A simpler option would be to prefetch ahead within one batch, but I see no way to get a full batch of distance without a second buffer. The order in which batches are added does not matter, because the saturating adds are order-free, as the comment above ApplyBatch explains.

The edge cases are in the buffering. At the end, the waiting batch, if there is one, must be added in full with BatchSteps entries, and then the current batch with only its filled count. A run shorter than four never enters the loop and must still add nothing harmful with a count of zero. When the current batch fills, the buffer that is about to be reused is exactly the one just added, never one still waiting. The final TrackAt calls for k are unchanged. Both Sse2Group and Avx2Group need the new interface. I also add an unroll hint on the composite loop.

A test should compare the canvas after long runs against drawing each step with SplatLanded, bit for bit. The runs should cross many stretch boundaries, and their lengths should not be multiples of four or of BatchSteps. The main thing to pin down is that stepping by four times d gives the same values as the closed form inside a stretch. Both instruction-set paths should be covered.